When a map's limits cover the whole globe but the image is not exactly twice as wide as high, tilepaint fails with a range error about a longitude like 180.36 or a latitude like 90.5. The user never typed those values, so the message is baffling. The error should also say what the limits were widened to, for which image size, and how to fix it.

Today realign_limits widens the extent along one axis to square the pixels, shifts it back inside the globe, and passes the result to make_limits. Limits the user gave inside the globe can only fail there when the widened extent no longer fits. That happens with -180 180 -90 90 at 1001 x 500, where the longitude grows to 180.36. The Longitude or Latitude constructor then throws a range error that names only the widened value. The cause stays hidden.

I will leave the validation in Geometry alone. I will catch the Error_message around make_limits and rethrow it through Common::with_subject with an extra line. That line gives the widened limits, formatted with stream_text so they match the range error's number text, then the width x height, and tells the user to change the image size or the limits. The error block still names main, realign_limits and the constructor. The header comment needs to mention the new line. The tests should cover both axes: 1001 x 500 overflowing longitude and 720 x 361 overflowing latitude to 90.5. They should pin the exact text of the added line.